On btrfs, the check for room left under a subvolume's quota gives up and reports that it cannot tell, even on a real subvolume. The kernel answers the subvolume-details query with a non-zero value on success. The quota check should still work there, so free space under a qgroup limit is reported.

In room_under_quota, the code opens the folder and confirms btrfs through fstatfs and the 0x9123683E magic. It then calls BTRFS_IOC_FS_INFO and BTRFS_IOC_GET_SUBVOL_INFO, and it counts the folder as known only when every call returns exactly 0. The kernel can answer GET_SUBVOL_INFO with a positive count rather than 0. So `known` comes out false, the function returns false, and the subvolume's quota is never looked at. I loosen only that ioctl's test to accept any non-negative result, since a negative return still means failure. The FS_INFO check stays at == 0.

Accepting a positive return alone would let a zeroed struct through. That is why I also require subvolume.treeid to be non-zero: a filled-in answer always names a tree, and treeid feeds the qgroup lookup that follows, so the memset to zero makes the check meaningful. A test should pin down that a btrfs subvolume with a qgroup limit now yields a room figure, and that a non-btrfs folder still returns false.